Reading tags re-opens the file once for each format. ID3v1, APE, ID3v2 and the stream readers each read the same head and tail again. Tag reading should serve these reads from the head and tail blocks that are read once when the file is opened. Only reads outside those blocks should reach the file. This cuts file I/O when browsing large libraries.

Today the stream readers take a StreamSource, and the existing sources are MemorySource, which covers a whole buffer, and FileSource, which covers an opened file. The tag reader already knows how to read a file's head and tail once at open. What it lacks is a source that answers reads from those two spans, so every reader ends up going back to the disk. I will add a source that holds the head span, the tail span with its offset, and the file size. It also takes an optional fallback callable, so reads the blocks do not cover can still reach the file. I am not copying the blocks into a MemorySource, because that would hide the size of the real file and would get gaps wrong. The spans are borrowed, not owned, so they must outlive the source.

Edge cases in readAt:
- Reads are clamped to the file size.
- A read that fits entirely in the head or entirely in the tail is a plain copy.
- A read that straddles the two blocks goes to the fallback.
- With no fallback, it returns the contiguous bytes available from the offset. If the tail overlaps or directly continues the head, those tail bytes are included.
- A read in a gap returns 0.

The caller side needs the blocks opened in ReadTags and passed through readFile. ID3v1 and APE need loaders that take a reader function. Tests should pin down reads near each boundary, a straddling read both with and without a fallback, and overlapping blocks.